Thumbnail sizes are spelled two ways today. Photos use bare integers 1 to 4, and the background library has its own Small/Medium/Large/Original size enum, with a helper that maps one to the other. The two can drift apart, and callers can pass any int. The aim is one shared, named thumbnail-size vocabulary for photos, backgrounds, the size choice and the tests.

Right now BackgroundLibrary keeps its own Size enum. FilePath picks a suffix out of a four-entry table by the enum's integer value. SizeForThumbType turns the photo's int type into a Size, with 1 giving Small, 2 giving Medium and anything else giving Large. OptimalThumbType returns raw 1 to 4, and PhotoImage's thumb accessors take ints. I want a single ThumbType enum in its own header that both sides include. FilePath will build the name from a shared suffix helper plus ".jpg". The int-to-size mapping then becomes ScreenThumbType, whose only real rule is that Original is shown as Large on screen. I prefer this to keeping two enums with a converter, which is the same drift under a new name.

The edge case is that today's default branch quietly turns any unknown int into Large. With a typed enum that case cannot arise, and Original still maps to Large. Every test that passes numbers or the old Size values has to switch to the named values, including the delivered-backgrounds size check, the import tests and the limit tables. The background-library test should pin the file names for all four types after the screen mapping: sm, md, lg and lg.